Two places copy a key event with only its text swapped: the one-line field, when it flattens typed text to one line, and the key handling that resends a key without its character. Each spells out the full copy by hand. They should share one definition, so a fix to the copy cannot reach one place and miss the other.

In the one-line field's event filter, a printable key whose text is not one line gets rebuilt as a new QKeyEvent. That new event copies the type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag and count, and takes OneLineText(text) as its text. The text-field key code builds the same kind of event with empty text for its resend. Keeping two long argument lists in step is fragile: a missed field, or a wrong order among the native values, would only show up as odd key behaviour.

I'll put a single helper, KeyWithText, in the text-field keys code, declare it in TextFieldKeys.h, and call it in both places. Neither file then needs its own QKeyEvent include. The resend site currently passes a local `modifiers` rather than key->modifiers(). Before routing it through the helper, I need to check that the two always match. A test should check that the copied event keeps every field of the original except the text.